Today a single machine can take every seat in a game. Nothing stops one address from opening connections until the game is full, and real players are then turned away. One address can also log in over and over, and every log-in is announced to every seat. The host wants a limit on connections per address. It should default to 4, which is enough for a household behind one router, and be settable with `--max-per-address` (0 means no cap). Log-ins from one address should also be capped at 5 a second. Any connection over either limit is told the game is full and closed.

Right now `Sock1Accept` only checks whether `m_players.takeSeat()` finds a free seat. The raw `peerAddress()` is used only for the `refusedFull` event and in `addressOf`. Nothing counts connections per address, so one peer can hold every seat. There is a second gap: a dual-stack listener reports an IPv4 peer as `::ffff:a.b.c.d`. That form would not match the same peer arriving over plain IPv4. So I need one function that normalises the text of an address, and both the accept path and `addressOf` should use it.

For the count, I'd rather not keep a separate per-address counter that has to be kept in step on every close. `connectionsFrom` can instead walk `m_links` and compare each seat's stored address. A connection that is closing still holds its seat until its departure, so it keeps counting, and that is the right behaviour. The check runs before a seat is taken. An over-limit socket gets `refuseFull` plus a new `refusedBusyAddress` event carrying the address and the cap. Log-ins are handled separately in `admitLogin`, with a `RateWindow` kept per address (5 per 1000 ms) on the login-deadline clock. Empty windows are erased on each call so that a stream of new addresses cannot grow the map without bound. A log-in over the rate gets `toclient::full()` and then `cutOff`, with a readable reason. A cap of 0 turns both checks off, which tests and soak runs need because every client there is on the loopback.

Outside this file, `ServerEvents` needs the new signal, and the options parser needs `--max-per-address`, which accepts 0 up to `PlayerTable::kSeats`. `main` has to pass the value through, and the help text needs a line for it. The log-in handler probably needs to call `admitLogin` before it announces the player, and I still need to check where that call belongs. Tests should cover:
- at caps of 4 and 1, the next connection gets exactly `CMD_full+\xFF`, the event fires once, and the seat count equals the cap;
- once a place is given back, a new connection can take it;
- with a cap of 0, every seat can fill;
- the mapped, plain and IPv6 loopback forms come out of normalisation as expected;
- with a fake clock, a sixth log-in within the second is refused, one at +999 ms is still refused, and one at +1000 ms is accepted.